The editor widget gives find and replace components nothing of its own to search through, so they cannot be bound to a particular editor. Each editor should offer a search target that those components can use, lasting as long as the editor and released cleanly when the editor goes away.

Today TSyntaxMemo builds its incremental search input and its dispatcher registrations in the constructor. It gives outside find and replace components no object to work against. I want one search-control object per widget, a TMemoSearchControl built over *this, and a public SearchControl() accessor that returns it as the base TSearchControl. That way callers depend only on the abstract interface, and the header needs nothing more than forward declarations. I hold it in a unique_ptr rather than as a direct member, which keeps the concrete type out of the header.

Lifetime is the tricky part. The control refers to other members of the memo, so I declare it last. In the destructor I reset it explicitly first, before the incremental search input is deleted and before the core's clipboard and hooks are cleared. Bound find components then let go while the parts the control serves still exist. A test should probably destroy a memo while a find component is bound to it and check that nothing is touched after the reset.